The helper classes that drive the table's side windows and panels (exchange, VIP, goods, items, chat, settlement, tournament) each keep their bundle of collaborators in a member called `l_`. The name is a single letter that looks a lot like `1` or `I` in many fonts, says nothing about what it holds, and makes the code hard to read and search. I want the member renamed to something self-describing across all these classes, consistently, with no change in behaviour. The exchange window file should read the same way as the rest.

Every class here takes a "links" struct in its constructor, such as `ChatLinks`, `ItemsLinks` or `SettlementLinks`, and stores it as `l_`. All access to the window, form, table, shared state, app path and URL opener goes through that member. In `ExchangeWindow` that covers `LoadExchangeList`, `ShowExchangePage`, the recharge and operator-page handlers, the jade exchange show/hide toggle and centring, and the hover handler. The constructor parameter in the visible constructors is already called `links`, so `links_` is the obvious member name. It matches the type suffix and the parameter, and it reads clearly at every call site.

The rename is mechanical, but it has to be complete. Each class declaration, like `SettlementLinks links_;` in the `Settlement` header, has to change together with every use, or the build breaks. That includes inline members in headers such as `recordPath()`, and constructor initialiser lists like `Chat::Chat` and `Items::Items`. I'll grep for `l_.` and `l_(` across the namespaces. A short token like `l_` could also appear as a suffix of other identifiers, so I'll review each hit rather than replace blindly. In `Chat::sendPhrase` the links struct's `codec` member is also going to `connection`. That is a member of `ChatLinks` itself, so its declaration and any code that fills it in still need a look.

In this file, nothing else changes beyond the name. The `dragging` reset, the page arithmetic, the empty-name early return before building the recharge link, and the centring formula on `links_.form` all stay as they are. There is no new behaviour to test. The check is that the project compiles cleanly and the existing tests and manual flows behave identically. Those flows are opening and toggling the exchange window, paging, and the recharge click with an empty and a non-empty custom name.